Our NV_ file calls return status codes that callers often drop without a word, so nobody can tell whether a dropped result is an oversight or intended. I want every ignored result in this INI temporary-file code to be visibly deliberate, with a short reason where it is not obvious.

Today `TemporarioIni`'s destructor calls `NV_FileClose` and `NV_Remove` on the temporary INI file and drops both results. `Tentativa` also closes `tmp.arquivo` after reading the registro and resolution and ignores that result. Probably the NV_ API is now, or is about to be, marked so that an unused return draws a warning. Beside the callers that must check, these cleanup calls would then be flagged even though nothing useful can be done with a failure. In a destructor there is no error channel. In `Tentativa`, the handle has only been read since the rename, so a failed close loses no data.

Other callers are handled in two ways. Where a result matters, as in the benchmarks, it is checked. Cleanup results are discarded on purpose. So I cast these to void rather than propagate them, and add a short comment in `Tentativa` explaining why the close is harmless. Behaviour stays the same: both paths still return as before. A test only needs to confirm that the build is clean and the temporary file is still removed.